Several GUI tests open a panel's right-click menu by hand. Each one builds a context-menu event at a fixed point, sends it to the widget and then grabs whatever popup is active. That same block of boilerplate is copied into each test. The tests should ask for "the menu a user gets by right-clicking this item" in one readable step, the way they already use the user-driver helpers for other actions, so the menu tests stay short and consistent.

In this file, theMenuGreysWhatItCannotDoNow and thePanelsContextMenuCopies each look up a widget ("Shape2" or "Label8"). Each then builds a QContextMenuEvent of kind Mouse at local point (5, 5) with the matching global position, sends it through QApplication::sendEvent, and qobject_casts QApplication::activePopupWidget() to a QMenu. Another test file repeats the same steps for "Label1" in thePanelsMenuPastes. The tests already drive the form through a UserDriver that wraps key clicks and menu choices. So the natural place for this is a static UserDriver::RightClickMenu(QWidget &) that does the send and returns the popup, or null if nothing opened.

I take a QWidget reference rather than a QLabel pointer. Only event delivery and mapToGlobal are needed, and that lets the call sites use findChild<QWidget *>. A missing child is still dereferenced straight away, as before, rather than reaching QVERIFY. That is acceptable because the object names are fixed by the form. The existing QVERIFY(menu) checks stay and still catch a right click that opens nothing. Once no test in the other file builds the event itself, its QContextMenuEvent include can go. The assertions on greyed, copied and pasted actions must keep passing unchanged.